The comparison view draws a second measurement behind the shown one: its lines lighter and dashed, its markers hollow. The on-screen QPainter surface can only draw solid pens and filled brushes, so the compared data can't be told apart from the shown data. It needs to draw dashed pens and hollow (outline-only) brushes. Chart lines are drawn as many short segments, so the gaps of a dashed curve must still show, as they would on one long line. Two dashed pens used in turn must not disturb each other's pattern.

Today the surface only knows solid pens, and brushes that are either solid or forward-diagonal. The shared header now gives Pen a PenStyle with Solid and Dash, and adds BrushStyle::Hollow, which fills nothing. The QPainterSurface has to honour both, and its tests have to show that it does. Any other surface that implements the same interface probably needs the same handling, and I still need to check them.

The hard part is the dash. Chart curves reach the surface as chains of short moveTo/lineTo segments, often only a few units long. If each segment started its own dash pattern, as QPainter's own dash patterns do at every drawLine, a 3-unit segment would never reach a gap, and the curve would look solid. The header settles the rule: strokes of 4 widths (4 units for a hairline) with gaps of 3, laid along x from x = 0. A plumb segment is drawn whole or not at all, depending on where its x falls. Anchoring the pattern to absolute x rather than to a running offset has two benefits. It needs no per-pen state. And a pattern interrupted by another pen carries on unchanged when its own pen comes back. Keeping an offset per pen would have to reset or rematch on every selectPen, and one long line still wouldn't match the same line drawn in pieces. So I'll cut each segment into its dash pieces myself, by x, and stroke the pieces solid.

For the edge cases, width 0 counts as 1, as it does for solid pens. The pieces must not add pixels at their joints, so caps and antialiasing probably need care. Otherwise a line drawn in pieces differs from the same line drawn whole. Segments share their end points, but the same colour painted twice is harmless.

Hollow is simpler: roundRect, and any other filled shape, draws only the outline with the current pen and leaves the inside untouched.

In the tests I'll make roundRectStaysInsideItsRectangle data-driven. The filled row keeps expecting the fill colour at (7,7). The hollow row expects white there, while the ink box still stays within its rectangle. A new dashesRunOnAcrossSegments, run for a hairline and for width 2, draws a red and a blue dashed line from x 2 to 62 in one stroke each. It then draws them again in 3-unit pieces, alternating the pens on every step. The two images have to be pixel-identical, which pins down both the x-anchored pattern and the independence of the pens. The test also counts white pixels along the red line, needing at least 8, so a dash that quietly draws solid fails too.